Wheel zoom steps are lopsided today. A notch forward multiplies the zoom by 1.05 and a notch back by 1/1.1. So forward-then-back does not return to the same zoom, and repeated scrolling drifts. One wheel notch back should exactly undo one notch forward. The Control-drag zoom should keep its own behaviour.

Right now the wheel zoom reuses the Control-drag step pair: 1.05 going in and 0.9090909… going out. Their product is not 1, so "forward then back" lands on in × out instead of the starting zoom. The viewport demo test also expects two notches from 0.5 to give 0.5 × 1.05². The cause is coupling. The wheel borrowed the drag messages' asymmetric factors. I want the wheel, and probably the + / - keys, to share one factor, 1.1, with its exact reciprocal for stepping out. I don't want to change the drag pair itself, because the mouse-events table pins that behaviour down separately.

The camera unit test should cover several sequences returning to exactly 1.0: forward then back, back then forward, and five forward notches followed by a single −600 event. Partial-notch accumulation needs to keep working too, including half notches and fine steps back. In this viewport demo test, the expected zoom after two notches up from the 0.5 floor becomes 0.5 × 1.1 × 1.1. Its comment should stop saying the wheel zooms like Control-drag.